Saving, renumbering and reading a squad entry file each spell out the file's section and key names and read its counts in their own way, and they do not always agree. When `[Meet] EntryCount` cannot be read, the reader still reads the swimmer sections it finds, but renumbering events treats the count as zero. Those swimmers' events then keep their old numbers. Save can also write a swimmer count that the reader would refuse. All three should share one understanding of the file, so that what is saved, renumbered and read back always matches.

Today this file defines its own `SquadNameKey` and `SquadFileMeetSection` literals, "Squad" and "Meet". Save writes "Name", "Date" and "EntryCount" as literals, and renumbering builds "Swimmer" plus a number for each section name. The one shared piece is `storedCount`, which runs a value through `SquadFileFields::EventCount` and falls back to 0. It is used for the swimmer's EventCount and also for the meet's EntryCount, although the two counts mean different things.

The reader in the entries code handles EntryCount differently. If the text is not a whole number within its bounds, it counts the consecutive swimmer sections that exist, reads them all, and reports a problem. `renumberEvents` instead gets 0 from `storedCount`, visits no sections and returns true with no writes. After a meet's events are renumbered, a file with a damaged count keeps its old event numbers, and the reader then loads them against the wrong events. That disagreement is the real bug. The scattered literals are how it happened: each place decided for itself what the file says.

I want `SquadFileFields` to own the whole file layout: the meet section, the squad, name, date and count keys, the swimmer section name, and the two count readings. The swimmer count falls back to the sections found and can report why. The per-section entry count can carry a note. The reader, `Swimmer::readSwimmerSection`, renumbering and save then all call the same code. I could patch `renumberEvents` to count sections itself, but that would copy the reader's fallback a second time, and the next change to one copy would drift from the other. I keep the local names as const references bound to the shared strings, so the rest of this file reads unchanged. Nothing here uses them during static initialisation, so binding to another file's objects is fine.

Per swimmer, renumbering should do what the reader does. If a section's event count is no number, the reader drops that swimmer with a reason, so renumbering moves nothing in that section and leaves it as stored. That is `entryCount(...).value_or(0)`, with a comment saying why.

On save, the count written must be one the reader accepts. If a squad holds more swimmers than the reader's bound, the file would be written but read back through the fallback with a complaint. So before `Profile::replaceFile` I check the EntryCount write against the same field rules. If it is refused, I set `*error` when a pointer was given and return -1, and nothing on disk is touched. I also have to remove `storedCount` and update the includes. In `Swimmer`, the section-name helper and the event-count read move to the shared helpers, and the entries reader reports the count notes the swimmer now collects.

Tests should cover the following. Renumbering a file whose `[Meet] EntryCount` is unreadable but which has Swimmer1..SwimmerN sections renumbers their events. A swimmer section with an unreadable EventCount is left byte-for-byte alone. Save with a swimmer count above the reader's bound returns -1 with the message, and an existing file is unchanged. A normal save round-trips its name, date and count through the reader with no problems reported.